Reading an array member of a JSON node, or an optional array member by key, takes a type check plus a hand-written index loop at every call site. This repetition is error-prone and clutters the board reader. A single, uniform way to visit each element is wanted, so that a missing member is simply skipped and a non-array is reported as a fault naming what was expected.

Node already gives me Get, Size and Item, and it has ExpectArray, which takes a description of what the array holds. Every place that walks a list probably repeats the same steps: look the member up with Get, return if it is absent, call ExpectArray with a label, then loop i from zero to Size() and handle Item(i). The reader is being reworked around flat elements and field lists (pads join the flat lists, for example), so list walking is about to happen in more places. I add two small templates. The first checks the array and then calls a callable on each element. The second looks up a key and walks the member only when Get finds it.

A template callable avoids the overhead of std::function and lets lambdas capture whatever they need. An absent member stays a no-op, and the check runs before the loop, so a non-array still gives the same fault as before. Next I need to find the existing loops and convert them. The tests should pin down three cases: an absent key calls nothing, a non-array member reports the fault, and elements are visited in order.